The Qt fields adapter that mirrors the window's controls also drives whole-address entry. It moves on to the next box on "." and spreads a pasted address over all four octet boxes. That mixes two jobs in one class, so the entry behaviour is hard to follow or test on its own. I want the adapter back to plain field access, with whole-address entry owned by the window beside it. Users must see no change. The window code should also live in the project namespace like the rest, not in the global one.

Right now MainWindow sits in the global namespace and qualifies every project name with quorvane::. QtFields hooks dotTyped and pasting onto each OctetBox in its constructor and unhooks them in its destructor. It also implements EditBox, ClickOption and FocusBox so EnterAddress can drive it, and it raises a holdList_ flag by hand around the paste so that only the last of several recalculated lists is laid out.

I'm moving that behaviour into its own object that the window holds as wholeAddress_, built from the window and fields_. It has to be initialised after fields_, and its declaration in the header must come after fields_, which I still need to check. Then it is destroyed first and unhooks the boxes while fields_ is still alive. QtFields keeps only the list holding, now as a scoped ListHold. Its destructor writes the held list even if entry returns early, which is safer than toggling a flag. Wrapping MainWindow in namespace quorvane drops the qualifiers. Anything that declares MainWindow ahead has to move into the namespace too, QtUserActions.h among them. main and any other users probably need the same, and that still needs a look.

Tests should confirm that a "." in a box holding text focuses the next box with its text selected, and that nothing moves on when the box is empty or a next box can't be found. They should check that a pasted address with a prefix sets the mode and mask, that the access list box is written once per paste, and that closing the window leaves no callbacks on the boxes.